When a new account is inserted in the general chart, its taxonomy is not filled in from the account code. The user has to pick it by hand, even though the chart's assignment already says which taxonomy that code should get. A new account should get the proposed taxonomy as soon as its code is accepted, and keep it unless the user chooses another.

In the base insert form, EditContaExit runs ValidarEstrutura and then either calls PrepararAcumuladoras or sends focus back to EditConta. btnGravarClick runs the structure check and then ValidarCampos. Neither path gives a derived form a moment where the code is known to be good. The general-chart form needs exactly that moment so it can set the taxonomy from the code.

I am adding a virtual hook that is empty by default. I call it after a successful structure check on exit and again before ValidarCampos on save, because the user can save without ever leaving the code box. I do not put this inside ValidarCampos, because that method is only for checks. The override remembers which code it proposed, so it only replaces an empty taxonomy or its own earlier proposal, never the user's choice. It also acts only while the record is in Insert state. Tests should cover three things: changing the code after a proposal updates the taxonomy, a taxonomy the user picked survives a later exit or save, and a save straight from the code box still proposes one.